The printing tests only cover the simplest case: a small generated run printed as a PDF. Most of the printing that users do is never checked. That includes long tables over many pages, rows loaded from a foreign file, the number distribution appended at the end, football tips, the preview on a machine without a printer, failed writes, and when the print button may be used.

We need tests that pin each of these down so that layout and enabling rules cannot quietly regress. The most important are row order across pages, settings that must survive, and error messages that must stay exact.

The test class today prints one generated run to PDF and counts marked words. The file already holds helpers for more: `OpenPreview`, `WriteSettingsFile` and `SetTip`. These sit under `[[maybe_unused]]` because no test calls them yet. I want to write the missing tests and drop those attributes once the helpers are in use. The new tests also need `QFile` and `QDir`: one to check that no file was left behind, the other to list what remains in the rows folder.

Several tests need the print menu, for example to fire `aboutToShow` so that the menu updates the enabled state of `AVerteilung`. A menu is a top-level window of its own, so I do not trust the generic `Find` lookup on the main window to reach it. I will add a small `PrintMenuOf` that goes through `BDrucken`'s `menu()`. If the button has no menu, it fails the test and throws `ControlNotFound`. That gives a clear failure instead of a null dereference.

For the layout I choose cases that stress the table code. The first is 16 of 90 with 400 rows, saved to a named file. It must span at least five pages, carry the file name on its last page, and keep every row whole and in order. I check that by comparing `PrintedRows(pages, 17)` against the table. The second is a foreign file with numbers out of order, a blank cell, the text "x" and an empty line. There the widest row sets the row size and the two short rows share one line, which I pin down with a regex. A loaded file has no run, so "Reihenkongruenz" must not appear and the distribution entry must be disabled.

The distribution test checks three things. Ticking the entry writes `Verteilung=1` under `Druck` without clobbering the `Fenster` keys. The caption then appears, followed by exactly 49 number/count pairs that match `drawCounts()`, with the columns read one after the other. The football test sets every slot to Fav I and generates 72 rows. It then checks the proposed file name pattern, the summary line and every tip row, plus three lines of outcome counts taken from `state().counts`.

The preview test only makes sense without a printer, so it skips otherwise. I want to pin down three things about it. The click returns before the dialog exists, since `OpenPreview()` is null until `Settle()`. The printer falls back to PDF format on A4 portrait, with the same page count as the PDF export. Switching to A5 landscape is stored in the ini as `Querformat` and `A5`, leaves `Hoehe` alone, is restored when the preview reopens, and also applies to a later PDF, which then has more pages.

Failures get their own test. A path through a plain file must produce exactly one error starting with the "kann nicht erstellt werden." prefix and leave no file. A `FullDisk` file system must be tried once and give the full message about disk space. Afterwards only the blocker file may remain in the folder. Last, the print button. It starts disabled and must be disabled while a run is in progress, which I observe from a timer that then presses `BStop`. It must be enabled after the run stops and disabled again after loading an empty file. Triggering `APdf` in that state must not even ask for a save name. The layout changes elsewhere, such as label gaps and even columns, should not break the text matching here, but the regexes rely only on whitespace runs, so that should hold.